The adapter's application drives its screens from the wall clock and takes their input straight from the main window's procedure. Because of that, a demo that the framework records and replays does not reproduce what the screens do. Replayed input never reaches them, and the steps they take depend on real time instead of on the updates. What is wanted is for the screens to step in time with the framework's updates and to take their input from the framework's own dispatch, with points on the logical screen. A recording would then replay the screens faithfully.

Today the window procedure filters input messages with is_input_message and queues them for the next step, while still passing each one on to the framework. The tick reads an injected clock's elapsed milliseconds and runs whole steps of step_ms() from it, at most five a tick. RunUntilUpdate calls that tick. So both what the screens see and how often they step come from outside the framework's record and replay path. I want the input to come through the framework's dispatch instead: an input target in front of the widget manager that turns each input call back into a window message and queues it. It should be gated on screens_take_input, so nothing goes through when there is no root, the editor takes input, or the demo dialog is open.

For time, I override UpdateOnce. Each update adds mFrameTime to an update count, with a floor of 1 so the count always moves on, and then calls tick with that count. That makes tick take "now" as a parameter, and the clock member goes away. RunUntilUpdate no longer ticks, but it should still shut down when is_finished answers true and the framework has not shut down yet. That way a paused app still ends. The same guard against shutting down twice belongs in tick.

The header comment needs rewriting along these lines. It should say that hover and move over the frame still reach the root at once, except during a playback, and that queued points are on the logical screen. Tests should pin several things. Nothing is queued before the framework dispatches. Steps follow the update count and ignore real time. Dispatched points are mapped through the src and dest rects, a repeated move to the same point is dropped, and a held key gets the repeat bit.